Today the record keeps the line-to-neutral voltage limit as a separately stored value next to the voltage class. Anything that assigns Max_Spannung directly can leave that limit stale. The limit should always follow the current voltage class, so that a mismatch cannot happen.

Record currently holds Max_Spannung and Max_Spannung_LN as two plain doubles. It offers setMaxSpannung, which sets both, and it divides by kSqrt3. Nothing stops code from writing Max_Spannung directly, and then Max_Spannung_LN keeps the old value. The defaulted operator== also compares the stored copy. I plan to remove the stored field and the setter. In their place goes a const member function, Max_Spannung_LN(), which returns Max_Spannung / kSqrt3. Callers can then write Max_Spannung like any other field. I prefer this to making the fields private behind accessors, because that would ripple through every reader and writer of the record.

The same header work also introduces named indices for fields, through config/fields.h, and this test pulls in config/rules.h. Every reader of Max_Spannung_LN needs the call parentheses. That covers the start-record test, the project-file test and the main-window tests, and callers of setMaxSpannung switch to plain assignment. The start-record test should still pin 346.410161513775 for 600 V. I should probably also check any other users of the removed connectionCode.